During a burn, a failed WRITE(10) is judged by reading the drive's last sense data and its BUSY state, which decide whether to retry, to format an unformatted DVD+RW, or to give up. When a program calls in from another thread while the burn is waiting on the drive (asking for the speed, for example), that call can send its own command between the write and the sense read. The burn then acts on the wrong sense and may abort a write that should be retried, or retry one that failed for good. The retry decision must always rest on the write's own result.

Today `writeWithRetries` and `moveAnchorToStart` each call `commands.write10`. When it fails, they ask `device_.targetBusy()` and `device_.lastSense().asc() == kNotReady` to decide whether to pause 100ms and try again, up to `kChunkAttempts`. `writeAtSectorZero` does the same, but it copies the sense and the busy flag so it can check for `kIncompatibleFormat`/`kCannotWriteIncompatible` on a DVD+RW and format once. In all three, nothing ties the sense read to the write just issued. Another thread using the same `DriveCommands` can slip a command in between, and `lastSense` then describes that command instead of the write.

`DriveCommands` has a `mutex()`, so the write and the reads of the sense and BUSY state that follow it can run under one `std::lock_guard`. The lock must cover only that span. It must not cover the `DriveWaits(device_).pause(100ms)`, because the whole point is to let other threads talk to the drive while the burn waits. It also must not cover the format step in `writeAtSectorZero`. I still need to check whether `write10` takes the same mutex internally; if it does, that mutex must be recursive for this to work.

`writeWithRetries` and `moveAnchorToStart` share the same retry loop. Rather than put a lock into each of them, I'll pull the single locked attempt into a helper, `writeOnce(sector, data)`. It returns a three-way `WriteAttempt` of `Written`, `TryAgain` or `Failed`, so callers never touch the sense outside the lock. The helper works out the sector count from the span size and `kSectorBytes`, which means the callers no longer compute `sectors` themselves. `moveAnchorToStart` passes the anchor block at `UdfPlan::kAnchor`. Earlier in that function, the count passed to `write10` was its own `sectors` variable, so I need to confirm that the block's size divided by `kSectorBytes` gives the same number. The header needs the enum, the declaration and `<span>`, and this file needs `<mutex>`.

`writeAtSectorZero` needs more than the retry verdict: it needs the raw sense for the format check. So it keeps its own locked block. Inside it, it does the write and, on success, the trailing `synchronizeCache`; on failure it copies `sense` and `busy` out before the lock is released. The `synchronizeCache` before the write stays outside the lock. Holding the lock through the post-write cache sync is acceptable because it is one short command. The format and retry logic afterwards reads only the copied values.

A test should use a fake device. In it, the write fails with a BUSY or not-ready sense, and another thread issues a command that sets a different sense, timed to land just after the write. The test should check that the burn still retries and does not give up. The reverse case matters too: a fatal write sense must not become a retry because of a not-ready sense left by the other thread. For sector zero, the incompatible-format sense must still lead to exactly one format followed by a second write.